The test helper that builds zip archives drives zlib's streaming deflate API by hand to make raw deflate data. It does this in a dozen lines that check no return values. The Member struct and its member() factory are also wordier than they need to be. I'd like the helper shorter and harder to get wrong. It must still produce a raw deflate stream at zlib's default level, and archive members must come out byte-for-byte as before, so the zip-reading tests keep exercising the same inputs.

Today rawDeflate sets up a z_stream with deflateInit2 and a window of -15, which means no zlib header or trailer. It sizes the output with deflateBound, runs one deflate call with Z_FINISH, trims to total_out and calls deflateEnd. None of the results are checked. Qt already wraps zlib in qCompress. At the default level its output is a 4-byte length prefix followed by an ordinary zlib stream: a 2-byte header, the raw deflate body and a 4-byte Adler-32 trailer. Cutting 6 bytes from the front and 10 in total leaves the same raw deflate body. That removes the hand-managed stream state, and the comment should say exactly what is being cut off. crcOf still calls zlib's crc32 directly, so the zlib include stays.

Empty content is the edge case I need to check. I believe qCompress treats empty input specially rather than emitting a full stream, and then mid(6, size - 10) would yield an empty array instead of a valid empty deflate block. I need to confirm whether any test builds a deflated member with empty content. I also need to confirm that qCompress's default level matches Z_DEFAULT_COMPRESSION, so that expected compressed sizes don't shift.

For the rest of the struct, member() can become a designated-initializer return. The optional override fields get explicit {} default initializers, probably so that leaving them out of a designated initializer doesn't draw a missing-initializer warning. payload() folds into one conditional expression with the same precedence: an explicit data override wins, and otherwise content is deflated for method 8 or passed through unchanged. A test should pin that rawDeflate output inflates back to the original content with a -15 window. It should also check that archives read back with correct CRCs and sizes.